The two boundary entry helpers, one for slots that return an object and one for slots that return a plain value, each carry their own copy of the guarded-call logic: the pending-work step, the error restore and the result hand-off. The object form should be built on the value form, so that every entry point behaves identically and a later fix lands in one place.

Today `boundary` and `boundary_value` each call `detail::run_guarded` with near-identical lambdas. `boundary` calls `release_pending()`, runs the callable, restores the error on failure, and releases the `Ref` into a raw `PyObject*`. `boundary_value` does the same with a caller-chosen `failure` value, copying `*r` into `out`. Any change to the guarded path has to be made twice, and the two could drift apart. An object result is just a value result of type `PyObject*` whose failure value is `nullptr`. So I'll move `boundary` below `boundary_value` and have it call `boundary_value<PyObject*>(nullptr, ...)` with a lambda that turns `PyResult<Ref>` into `PyResult<PyObject*>`. The lambda forwards the error with `std::unexpected` and releases the reference on success.

I'll also change the assignment in `boundary_value` to `std::move(*r)`, so `T` is no longer required to be copyable. I still need to confirm that `boundary_value` calls `release_pending()` itself, since `boundary` will then rely on it. A test should check two things. An object slot's error must come back as `nullptr` with the exception set. A successful result must hand over exactly one reference, with no leak and no double release.